Before any flap command, the lift dump shows no fault-reply count, and after one it shows the count since the last flap. That depends on two members, a flag and a counter, which have to be kept in step by hand. The dump output should stay exactly as it is, but from a single piece of state that cannot drift.

Right now m_bFlapped records that a flap was ever asked for, and m_nFaultReplies counts replies with a non-zero code. FaultForReply increments the counter on every such reply, even before any flap, and Dump prints " faults=" only when the flag is set. SetFlap sets the flag and zeroes the counter, so the output is right. But the two fields carry one fact between them, and the counter keeps ticking when nothing will ever read it. I will turn m_nFaultReplies into a std::optional<long long> that stays empty until the first SetFlap. Dump then tests the optional itself, and FaultForReply only increments when it holds a value. A reset-to-zero sentinel would not work, because zero is a real count right after a flap.

The header needs <optional>, and the comment should say the count is empty before the first flap. SetFlap assigning 0 engages the optional, so later flaps still reset it. I should check any other code that reads either member. A test should confirm that a dump before any flap has no "faults=", even after fault replies under SetFault. After a flap, it should show a count of 0, then a count that rises only with non-zero replies, and a second flap should reset it.